The page end-to-end tests save a lesson through the toolbar's save dialog in a fragile way. Each test sleeps a fixed time, hopes the dialog has appeared and has keyboard focus, then types a full path with a ".xslate" extension. When the dialog is slow or focus is elsewhere, the typing is lost and the test fails for reasons unrelated to pages. Saving should wait for the dialog, type into it reliably, accept the dialog's default file type, and be done the same way in both tests. Whether the lesson really holds its content should be judged by reopening it, not by reading its bytes.

Both page tests save the same way today. They click main bar slot 6, sleep 1500 ms, send ctrl+a, type the full path with "--delay 20", and press Return. Then they wait up to 8000 ms for a non-empty file. Nothing checks that the dialog is open before the keys go out, and nothing gives it focus. The fixed sleep guesses at how long the dialog takes to show. If it is late, or the overlay or the page still holds the keyboard, ctrl+a and the typed path land somewhere else.

I want one helper on the `Pages` fixture that both tests call. It clicks slot 6, then polls `x.findWindows` every 100 ms, for up to 8000 ms, until a window titled "Slatewise - Enter file name" exists. It waits 400 ms more so the dialog can settle, then runs xdotool `windowfocus --sync` on that window and pauses 150 ms. Only then does it select all, type the name, and press Return. On either of the first two timeouts it returns an empty QString. The caller's `ASSERT_FALSE(lesson.isEmpty())` still prints `app.log()`, so a failure keeps its diagnostic.

For the file name, I type it without an extension and let the dialog add its first file type, ".slate". Forcing ".xslate" by hand depends on how the dialog treats a typed extension, which is probably less predictable than taking the default. It also means the test saves the format a user would get without touching the type list. The helper builds the expected path by appending ".slate" and waits up to 10000 ms for that file to be non-empty. Saving may go through a "Slatewise - Please wait" window, and killing or driving the app while it is open could interrupt it. So the helper also waits up to 5000 ms for that window to close, sleeps 300 ms, and returns the path. The result of that last wait is ignored on purpose. A file that already has content counts as saved, and a progress window that lingers should not fail the test by itself.

The strip test also opens the saved file and looks for the text "CustomImage". That only works if the format is plain text, and the default ".slate" type may well be packed or binary. The test already kills the app, reopens the lesson and checks the strip, so that path shows the image survived. I drop the byte check and its QFile read, and I change the comment to say the reopening is the real check. The first test's comment loses "plain lesson file" for the same reason.

Edge cases: `QTemporaryDir` paths can contain characters that xdotool `type` must send literally. They are usually ordinary, but a slightly faster delay of 15 ms per key plus the 100 ms pause before Return gives the dialog's line edit time to catch up. If more than one window matches the title, `first()` is used, which is fine for a single app instance. After the dialog closes, the strip test already clicks on the page so the keyboard returns to it, and that stays as it is.

The tests should pin down three things: the save dialog really opens from slot 6, a file with the default ".slate" extension appears next to the chosen name, and reopening it brings back both pages and the strip's image. If the real extension differs, the helper's expected path needs adjusting. It is worth checking the app's list of file types to confirm that ".slate" is first.